When a GIF is opened as a still source, its layout and its frames are read through two separate opens of the same path. If the file is replaced or renamed between those opens, the timing and size can describe one GIF while the frames come from another. Both should come from the same opened file.

Today StillsSource::open calls readGifLayout(url), which opens the path and hands the descriptor to a stdio_filebuf. It then calls GifDecoder::open(url, layout), which opens the path a second time and keeps that descriptor. The decoder's own comment already commits to reading only the file it opened, even across restarts. The layout, though, comes from an earlier open, so a swap in between leaves the delays and dimensions out of step with the frames being decoded. I'll add overloads taking an already opened InputFile and keep the path versions as thin wrappers. That way the caller opens once, reads the layout, and moves the same file into the decoder.

The layout reader must not consume or close the caller's descriptor, because the decoder still needs it. So it duplicates the descriptor with F_DUPFD_CLOEXEC and seeks the duplicate to 0. The stream buffer closes only the duplicate. The duplicate shares its file offset with the original, which is why the header comment says the descriptor's offset is not used. The decoder probably reads by position and should be checked for that. If the dup fails the reader returns nothing, and if the seek fails it closes the duplicate and returns nothing. A test should replace the file on disk after opening and confirm the frame count and durations still match the frames decoded.